Every time a condition line runs, its words are re-parsed. This covers finding the comparison operator, scanning for the next connector, and comparing the connector word against then/or/and. None of this changes while the line's text stays the same, so loops that test the same condition pay for it on every pass. Work that depends only on the words should be done once and reused.

The interpreter already caches per-line expression trees and references in each compiled line, as `trees` and `refs`. `compileLine` clears them when the text changes. The condition statement still calls `comparison(t[i + 1])` each time. It walks tokens with `isConnector` to find j and string-compares the connector on every run. These results come from the words alone, not from variable lookups, so they belong with the line's text cache. They do not fit the per-run `lineFinding`, which is reset each run. I will give each compiled line a plain vector of ints and expose it through a `lineNotes()` accessor. When there is no current line, the accessor returns a cleared scratch vector, so callers never see null. `compileLine` must clear the notes alongside `trees` and `refs`, so edited text never reuses stale numbers.

In the condition code I will store three ints per clause: operator, connector position and connector. I will commit them only when the whole condition has parsed through to "then". A line that errors partway then leaves no partial notes behind, and a later run re-reads it and reports the same error. Tests should check three things. Repeated runs of multi-clause and/or conditions give the same results. Editing a condition line's text takes effect. A bad operator or a missing connector still reports its error every time.